Saving a script today rewrites the whole file in the editor's layout. When that rewrite would change content (a lost token, a changed comment, a differently cased keyword), the editor can only warn that saving would alter the file. Ordinary scripts then pick up unwanted differences just because they were opened and saved.

Wanted: each part of the script that the user has not touched is saved exactly as it was read. A part is only re-laid out once it is edited. The editor, and the command-line "format" and "check" commands, should name each part whose content formatting would change, with the lines concerned and their real line numbers in the file.

Right now compareContent splits both texts into lines and builds a Content per text: one vector of tokens outside comments and one of trimmed comment texts, each tagged with a 1-based line number. It runs compare on both vectors and reports the original lines where they part. FidelityReport::message turns that into a French warning about the whole file. checkEncodable separately refuses text that Windows-1252 cannot hold. All of this assumes saving writes the whole file from rows. The source is now cut into forms, and untouched forms are written back byte for byte, so the check has to work per form. A form's text is a slice of the file and its first line is not line 1.

I need two things per form. The first is a fast yes/no: does writing this form's rows in the editor's layout keep its content? That runs for every form on open, so I don't want to build token vectors for it. I'll replace the line-based contentOf with a Scanner that walks a QStringView directly, handling "\n", "\r" and "\r\n" itself. It yields either tokens or comment pieces one at a time. sameStream then pulls from two scanners in lockstep and stops at the first difference, and sameContent runs it for tokens and for comments. The second is the detailed report for forms that fail. For that, tokensOf still builds vectors for the existing look-ahead compare, and compare and compareContent take a firstLine. lineAt falls back to it, and report numbers map back into the form's own lines by subtracting it.

I'm keeping the token rules and tightening some edges. A "(" followed on the same line by a word is still a single open token. Because only blanks are skipped, a word on the next line stays separate, as the old same-line check required. A quoted string stops at a line end. A ";" inside quotes does not start a comment, and in comment mode a line end resets the quote state. Comments are now split at every ";" into trimmed pieces, with empty ones skipped. Otherwise ";;; text" and "; text", or two comments on one line versus the writer's layout, would count as lost content even though nothing meaningful changed. Case-insensitive matching widens from or/nand to all the keywords the writer normalises, held in one isKeyword table: defrule, defconst, load, load-random, and, or, nand, nor, not, and the #load-if / #else / #end-if directives. Every other token still compares exactly.

markKeptForms groups consecutive rows by form index and writes each group with appendScriptText using "\n" line ends. It compares the result with source.formText(f). A form that differs gets keptAsRead and its lost lines recorded. The difference might not map to any line of its own, for example when a trailing token is dropped. In that case I still record the form's first line, so the report never lists a kept form with nothing to show. keptFormsReport replaces message. It names each kept form by first line and text, truncated at 100 characters, lists its other lost lines indented, and caps the list at shown.

checkEncodable goes away here. Encoding now depends on the file's own encoding, which may be UTF-8, so the check belongs with buildScriptBytes, which returns the error. The CLI's encodeScript and usage text have to follow, and every caller of message and checkEncodable still needs a look.

Tests should pin down the following. CR, LF and CRLF texts scan to the same tokens. Line numbers in a report start at firstLine. ";;;" and "; a ; b" compare by pieces. A ";" inside quotes is not a comment, and quote state resets at a line end. "(x" across a line break is two tokens. Keyword case is ignored but other identifiers' case is not. A form whose only loss has no line of its own is still marked and reported at its first line.